A rig can carry an optional sun, but the irradiance this file computes, the per-light energies and the irradiance over the environment's normals, sees only the ordinary lights. The sun's light is left out, so the numbers disagree with what the exported scene would actually render. The sun should count like any other visible light, with its own direction.

Right now LightEnergies walks rig.lights, runs each through LightAtControls, and pushes an RGB energy made from colour times intensity times kIntensityToEnergy, or zero if the light is not visible. RigIrradiance builds a matching list of directions from the same lights and pairs it with those energies. The optional rig.sun never enters either list. The script exporters and the origin-irradiance sum are meant to include the sun, so this file is the part that still ignores it.

I'll add the sun as one extra trailing entry in both places. Its energy comes from SunAtControls and uses the same visible check and conversion, and its direction is taken from rig.sun->light. The two vectors are paired by index, so the sun must be appended last in both, after the loop over lights. With no sun, the output is unchanged. A test should give a rig with a sun and check that there is one extra energy and that the irradiance grows by the sun's share. It should also check that a hidden sun adds zero, and that a rig without a sun gives the same results as today.